The SVD code in this file binds `&` to the parameter or variable name, as in `TDense &a`, `std::vector<double> &w` and `double &wi`. Other parts of the project write references bound to the type, as `TDense& a`. This mix makes reviews noisier and invites whitespace churn whenever someone edits either style. The file should use the type-bound form everywhere. Nothing about the numerics, signatures or behaviour of the decomposition or least-squares routines may change. This is a readability and consistency fix only.

In this file every reference puts the ampersand against the name. That covers the `operator()` accessor of `TDense`, the parameters of `Decompose`, `ToDense`, `FromDense`, `SingularValueDecomp` and `SvdLeastSquares`, and the range-for that zeroes small singular values below `threshold`. The calibration header and the tests that go with it are being moved to the `T& x` form in the same sweep, for example the defaulted `operator==` friends, `GratMat()`, `CalibQuality` and the test helpers. If this file stays as it is, it becomes the odd one out.

I want this to come from a single formatting rule applied across the project, probably a pointer and reference alignment setting in the formatter configuration, rather than from hand edits. A hand edit would drift again the next time someone writes new code here. Since a formatter rewrites only whitespace, I also expect every touched line in this file to differ only in where the space sits relative to `&`.

The one thing to watch is that only declarations get rewritten. `static_cast<size_t>(r) * Cols` in `operator()` and the `* m` in `ToDense` are multiplications, not pointer declarators, and must keep their spacing. The range-for `for (double& wi : w)` has to keep binding by reference, or the thresholding against `1e-14 * wmax` would silently stop writing into `w`. Only the space should move, never the ampersand itself. Function signatures stay identical to the compiler, so callers in the calibration code need no change.

No new test is needed for this file, because there is no behaviour to pin down. The existing decomposition and calibration tests should pass unchanged; at most a format check in the build would guard against regressions. Any tolerance changes in the calibration tests need their own justification. They cannot come from this file, which gains no behavioural difference.